A caller that expects a PNG of a particular size has no way to find out a file's dimensions without fully decoding its pixels, and a 40000 x 40000 header makes that wasteful. There is also no way to get a PNG file's raw bytes without decoding them. Reading a file currently has no cap on its size, so a huge file is pulled entirely into memory. Callers want the raw bytes with a sensible size limit, plus a cheap way to read the dimensions from the header.

Right now ReadPngFile opens the file and reads it in 64 KiB chunks into a local vector, with no limit on how large that vector can grow. It then hands the bytes straight to DecodePng. DecodePng already refuses images over kMaxPngPixels, but that check only runs after the whole file is in memory. I'm going to pull the reading part out into its own function, ReadPngFileBytes, and have ReadPngFile call it and then decode. That keeps one reader for everything. The new function checks the running total before appending each chunk and refuses once it would go past kMaxPngFileBytes. The error message states the limit in MiB, taken from the constant shifted right by 20. On that refusal, and also on a read error, it clears bytes so a caller never gets a partial buffer. ReadPngFile also resets image at the start, so its result is consistent whichever step fails.

For the dimensions, ReadPngSize only calls png_image_begin_read_from_memory and reports the width and height from the header. That reads the size without allocating space for pixels. If libpng can't parse the header, it returns false with the reader's message.

The test should use the existing huge 40000 x 40000 header. It should check that ReadPngSize reports both sides as 40000, and that it fails when the data is cut off at 20 bytes. The existing test that checks oversized images are refused with a reason should keep passing.